The code that sets or reads the toolkit's urgency hint on a top-level window looks the function up by name at run time, through untyped pointers. This happens because the build has no toolkit headers. We want these calls, like the other toolkit calls across the widgets, made directly against the GTK headers. The compiler then checks them, and the calls do not silently do nothing when the lookup fails.

Right now Mark and IsAsked each keep a static function pointer from toolkit::Find, one for "gtk_window_set_urgency_hint" and one for "gtk_window_get_urgency_hint". They cast them to hand-written signatures that take void* and int, and guard every call with a null check on the pointer. If the signature were wrong, nothing would catch it. If the lookup failed, the urgency mark would quietly not appear. The other widgets that use toolkitFunction.h (tip keyboard refusal, keep-above, activation, close-offered, resize mode, dock offsets) are moving to direct GTK calls at the same time. So I include gtk/gtk.h, pass GTK_WINDOW(window->GetHandle()), and let the bool go straight through.

I keep the guards on the handle, and for IsAsked also on the window, because a window that is not yet created still has no handle. The null check on the pointer goes away. The build now has to find and link GTK. Whether toolkitFunction.h is still used anywhere needs a look. A test should set the hint, read it back as true, then clear it and read back false.